Opening a case for editing through the workspace accepts a backup or temporary file (such as a .bk0, or a new .bk1 created on open). A later save would then write over the very backups it is supposed to protect. Such opens should be refused with the same message the command-line tool already gives.

Today the command-line Save checks IsTempName on the document and prints its own refusal, telling the user to copy the file to a case name first. Workspace::Open has no such check. In the case branch it registers the case types, builds a SimulationCase and reads the file, so a backup opens fine and only the save goes wrong. I move the message into a shared tooling helper so the tool and the workspace say the same thing. In Open I refuse early when the path has a reserved extension, which also covers creating one that does not exist yet. After reading, I refuse again if the document reports a temp name, except when recovering, since recovery is meant to read such files.

The test builds a real saved case and copies it to plant.bk0, so the refusal must come from the name and not from a damaged file. It also tries creating new.bk1. Both should fail with "backup or temporary".